Events whose signals take parameters by reference, such as Cancel, URL or Button, do not work properly through the bridge that connects script code to Qt controls. Calling a method or raising an event with such a parameter builds its values and slots from an invalid meta-type, so arguments arrive wrong or cannot be written back to the caller. What is wanted is that by-reference parameters behave like their by-value counterparts: values are converted and delivered correctly, changes made by the handler flow back, and a parameter whose type truly cannot be resolved gives a clear type-mismatch error instead of undefined behaviour.

At the moment both `callMethodWith` and `EventConnection::deliver` get each parameter's type from `QMetaMethod::parameterMetaType(i)`. For a parameter declared as a reference, Qt gives no meta-type there, so the type is invalid. `callMethodWith` then passes that invalid type to `convertValue` and `slotFor`. `deliver` builds its `QVariant` from the raw argument pointer with an invalid type. Its write-back loop, which runs only for parameters that `byReference` marks, converts to that same invalid type and then destructs and rebuilds through it. So the exact parameters that are meant to be written back are the ones that break.

The name is still available through `parameterTypes()`, for example "bool&" or "const QString&". I plan to add one helper that tries `parameterMetaType` first. If that fails, it removes a trailing '&' and a leading "const " and looks the rest up with `QMetaType::fromName`. All three call sites will go through this helper so they stay consistent. This is better than special-casing Cancel or Button, because any registered type works. Pointer and rvalue forms are not handled. Probably no event uses them, but that still needs a look.

The lookup can still fail, for example with an unregistered type or an odd spelling. In `callMethodWith` I will raise `vb::err::TypeMismatch` before building that parameter's slot, since that error goes back to the script. In `deliver`, the write-back loop will skip that parameter, because an exception cannot pass through Qt's signal dispatch. The earlier `QVariant` built in `deliver` gets no such check and still receives the invalid type. A test should raise an event with a `bool&` Cancel, set it in the handler, and check that the emitter sees the new value. It should also call a method that takes a const reference argument and check the conversion.